The text panels (who, channel, equipment, inventory and the list-plus-text panels) wrap their text at whatever width the screen had when the text arrived. If the window is resized afterwards, or the text arrived while the panel was hidden, the lines stay broken at the old width. A narrow window that is widened keeps its short, chopped rows. The id, boards and help panels also open with the list squeezed into a sliver beside the text. Now that the channel text is capped and loses its oldest lines, the channel panel must keep showing the newest text correctly.

Today `ShowText` resets the screen's buffer, feeds it the text and repaints. It keeps no copy of the text and does not record the column count it wrapped at. The `CMudScreen` model wraps as it adds text, so once text is in, nothing can reflow it. A resize only changes `VisCols` for future text. The channel is worse: `OnSidePanelChanged` appends the slice of `state.channel` past `m_channelShown`, and it treats a shorter string as a reset.

That reset check breaks once `CSideChannel` trims the channel to `CHANNEL_KEEP_BYTES`, cutting at a line start and counting the cut in `channelDropped`. After trimming, `state.channel.size()` can drop below `m_channelShown` even though nothing was cleared. The panel would then wipe the screen and replay the whole kept text on every message. So I count `m_channelShown` in absolute bytes from the first byte the server sent. The end position is `channelDropped + channel.size()`, and the start offset within the kept string is `m_channelShown - channelDropped`, clamped at zero. Only when that absolute end falls below what was shown do I treat it as a real restart and clear the screen. I move this into its own `ShowChannelText` so that the change handler and the rewrap can share it.

For rewrapping, each `TextScreen` remembers the text it shows and the `VisCols` it was wrapped at. I install the panel as an event filter on each screen widget and react to `QEvent::Resize`. The widget lays out its screen in its own resize handling, which probably runs after the filter, so I defer the rewrap with a zero-delay `QTimer::singleShot`. `Rewrap` does nothing when the width has not changed, so repeated resizes that keep the column count cost nothing. Ordinary screens re-show their stored text. The channel screen has no stored copy; it is cleared and rebuilt from the kept channel text, and only then do I record its new width. Rebuilding from the side channel's kept text avoids keeping a second unbounded buffer, and the cap keeps this replay bounded. A hidden panel gets a resize when it is first shown, which covers text that arrived while it was hidden.

I considered having the widget reflow its own rows. But the model does the wrapping, and the panel already owns the source text for every screen, so replaying it is the smaller change.

The splitter sliver is a separate issue. Stretch factors alone only share growth, so the text screen's size hint takes most of the start width. I give the splitters initial sizes of a third and two thirds of `PANEL_WIDTH` or `PANEL_HEIGHT`, depending on orientation, using `LIST_STRETCH` and `SCREEN_STRETCH`. I keep the stretch factors for later growth and put all of this in one helper for the id, boards and help panels.

A test should open the who/channel window narrow, send a 60-character line to both the who and channel screens, and check that each wraps over several rows. After widening the window, each should settle to the single line, which needs `QTRY_COMPARE` because of the deferred rewrap. Then it should push enough channel text to exceed the cap, check that the kept text stays within `CHANNEL_KEEP_BYTES`, and check that the screen ends with the last line. Finally, a further message must append after it rather than trigger a replay. A side-channel test should pin down that the cut falls at whole lines and that `channelDropped` plus the kept size equals everything received.